Several routines in the INI and file layer report failure only through their return value: the locked reload result, lock-guarded deletion, atomic writes, INI load and save, and text loading. Callers can ignore it silently. Failures such as a missed save or lock should not go unnoticed, so the compiler should flag any call that drops these results.

In this header, `reload` returns a `Result` whose `locked`, `readOk` and `changed` fields are the only way a caller learns whether the cycle ran under the lock and read the file to its end. `remove` returns true only when no file is left. Nothing stops a call site from discarding either one. I mark the `Result` struct itself `[[nodiscard]]` instead of the single function. That way every function returning it warns when its value is dropped, now and later. `remove` returns a plain bool, so it needs the attribute on its declaration.

Across the project I do the same for `AtomicFile::write`, `iniLoader`, `iniLoaderFromDevice`, `iniSaver`, the `LoadText*` readers, the protected `load`, and `CheckAndRegisterOpenFile`. `iniSaverSameFilename` currently returns void, so I make it return bool, and its definition has to change to match. After that, every call site that ignores a result has to be looked at. Each one either handles the failure or casts to void with a comment saying why ignoring it is fine. A warnings-as-errors build is the real check that nothing is missed.